The whole-number reader that the command line uses lives among the folioset command helpers, though it is plain text parsing and is only a thin trimming layer over text::ParseInt32. It belongs beside that parser in the text library, with its test there too, so the command code calls one shared text routine.

Right now Program::ParseWholeNumber sits in the commands' common whole_number header. The remove, front and order commands call it, and this test file checks it in the WholeNumber suite next to the TryNum test. All it adds over text::ParseInt32 is trimming white space around the number. The ideographic space case and the inside-space cases "1 2" and "+ 3" all show that. So I'm moving it into text as ParseWholeNumber, built from TrimWhiteSpace and ParseInt32. The callers switch to text::ParseWholeNumber and include text/whole_number.h. I'd rather do that than keep a forwarding wrapper in Program, because then there is one name and no duplicate.

The trimming test has to leave this file, since Program::ParseWholeNumber won't exist anymore. It moves into the text tests beside the ParseInt32 cases, as the ParseWholeNumber suite calling text::ParseWholeNumber. It should still pin down trimming on both sides, the Unicode space, the negative value, and rejection of space-only input or space inside the number. The TryNum test stays here. Whether TryNum itself still relies on the old helper needs a look.